With `inspect --warc`, the reading thread does not count toward the --jobs budget. Today it sits on top of `jobs` worker threads, so the run uses more threads than the user asked for, and `--jobs 1` is really two threads. The reading thread should be one of the --jobs threads. Output order, digest-mismatch handling and error messages must stay the same at every job count, including one.

Right now run_warc builds an OrderedRunner with `jobs` workers and a window of `max(1, jobs) * QUEUED_LINES_PER_JOB`. The reading thread, which inflates and frames records, runs on top of those workers, so `--jobs N` really means N+1 threads. My plan is to compute `threads = max(1, jobs)` once, hand the runner `threads - 1` workers, keep `threads` for the window size, and pass the runner's extra `true` argument. That argument probably tells the submitting thread to do queued records itself when the window is full. With `--jobs 1` there are zero workers, so the reader has to do every record itself. I still need to check that OrderedRunner handles zero workers with that flag set and does not deadlock.

Another option is to keep the worker count and just document N+1 threads, but that goes against what users expect from --jobs. The consume callback compares `o.round` against `round` and calls `reader->reject`. When the reader does the work inline, it must still run that callback in submission order, so a digest mismatch still triggers the re-read. A test should run the mismatched archive with `--jobs 1` and expect the same URLs, exit status and notes as the `--jobs 2` case. The header comment also needs updating.